Deleting a payment from a client's card leaves its cash order behind in the register. Removing the same payment from the cash journal takes the order with it. The register then lists paper for money the cash desk no longer holds. When a payment is removed from the client's account, its own cash order should go too, and other payments' orders must stay untouched. A test should cover this.

Today `ClientAccount::remove` opens a transaction, deletes the SKASSA row by `Kod` and commits. The row's `kod_ko` is never read, so the matching KO row is orphaned. The cash journal's removal already deletes both, so the client card disagrees with it. The fix stays inside the same transaction. Before deleting, I read `coalesce(kod_ko, 0)` for the row, delete the SKASSA row, and then delete the KO row only when that value is nonzero, because a payment taken without an order has no paper to remove. Reading first matters, since the key is gone once the row is. I could have reused the cash journal's removal path instead. Keeping it local is simpler, though, and the header comment on `remove` should now say the cash order goes with the row.

The consistency rules in the checker need revisiting too. The old rule that every KO has a SKASSA row no longer fits, because the cash orders journal can issue an order alone. It gives way to a check that a row marked with `KO <> 0` has its order. For the test, I add two identical payments for one client through `CashOperations::add` with an order, then remove the first through `ClientAccount::remove`. The removed row and its KO must both be gone. The other payment's row and its KO must both remain, which proves only the right order is taken.